The product picker cuts each row's code, spell and name by character count. The display those rows are meant for measures its limits in UTF-8 bytes, so CJK names and emoji come out too long. The cuts should follow the byte limits and must never split a character.

Separately, when more than 100 products match, rows numbered 100 and up clash with the stock list's numbers, so picking one opens a stock instead. Only products that can be numbered 0 to 99 should be listed.

Finally, the picker's event filters can still fire while the main window is being torn down. They should stop before that starts.

Today `addProductRows` walks the whole list and numbers each hit `base + k`. For the products list `base` is 0, and stock rows start at `kPickerStockBase`, which is 100. Once there are more than 100 products, a product row can carry a number in the stock range, and parsing that row leads to a stock. I will cap the loop at `kPickerStockBase` only when `base == 0`, and leave the stock list uncapped. I won't renumber the rows, because the number is what identifies the row when it is parsed back.

`LeftChars` counts characters and treats a surrogate pair as one. The limits 12, 3 and 20 are really byte budgets, so I am replacing it with `LeftBytes`. It adds up UTF-8 sizes as it goes: one byte below 0x80, two below 0x800, three otherwise, and four for a valid high/low pair. It stops before the first character that would go over the budget. A lone surrogate falls into the three-byte case, which is fine for a cut. The constants and the header comment get renamed to say bytes. One edge case is worth keeping on purpose: a spell that starts with an emoji has a 3-byte budget, so nothing of it is shown. Likewise "é1" cut to one byte comes out empty.

The tests should pin several things down. Seven CJK characters (21 bytes) cut to six. Six CJK characters plus "AB" make exactly 20 bytes and stay whole. "AB中" cut at 4 and at 5 bytes shows the boundary. An emoji is kept whole or dropped, never split. Zero bytes and empty text give empty results. A list of 120 matching products should give 100 rows, the last one numbered 99.

For the filters, `BuildPicker` currently creates the widget hook and the application-wide key preview as anonymous children of the window. The `qApp` filter keeps calling `previewKey` until Qt deletes the children, which happens after `~TForm1` has already run. I will keep both pointers as members, `m_keyHook` and `m_widgetHook`, and delete them at the start of the destructor. Deleting a QObject removes its event filter registrations, so no event reaches the window after that. The header needs the two members as well.